Page export encodes as many pages at once as the machine has cores. Pages are drawn on a single thread, so on machines with many cores most encoders sit idle waiting for pages while still holding picture memory. The number of encoders should stay at a few at most.

Today pageEncodersFor takes the core count from hardware_concurrency, with a floor of one. It works out how many pictures of the given size fit in kPicturesBudget, subtracts one for the picture being drawn, and clamps the result between one and the core count. Pages are drawn on one thread, only a few times faster than the slowest encoder encodes them. Beyond a small number of encoders, more cores add waiting, not speed. I'll cap the clamp's upper bound at the smaller of the core count and a new limit, kMostEncoders, set to 4. The header comment says "one per core" and needs updating to mention the cap. The budget logic stays the same. Large pictures still drop to one encoder.

The test should follow the cores without assuming a core count. At A4 at 96 dpi, the budget allows many pictures, so the result should equal min(cores, 4). At A4 at 1200 dpi, a single picture is far over the budget, so the result must be 1 on any machine.